The log store's write and delete paths each hand-build their own statements. Inserting a log sets every column one by one, deleting one log and deleting by condition each wrap their work in their own try/catch to turn a failure into a catalogue error, and clearing audit logs builds yet another DELETE by hand. The console-log read and the age-based clean-up are being moved onto the shared query helpers, so this file should follow. The SQL sent, the error keys raised and the NULL handling of the error columns must stay exactly as they are.

Right now `insertLog` stamps the time when the rule says STAMP_NOW or the item has none. It also writes `f_info_type`, `f_log_category`, `f_log_source`, `f_log_time` and `f_log_desc` by hand. When `item.hasExpt` is set it writes `f_has_expt` as 1 along with the error id and addition. Otherwise it writes `f_has_expt` as 0 and leaves the error columns NULL. `deleteOneLog` reads the row with `tqGetRow(row, notFoundKey)` and catches `cpp::lang::Exception` around `row.del()` to throw `tqCatalogueError(deleteKey)`. `deleteWhere` builds a `tqDelete` with a raw condition and wraps `db->execute` the same way. `clearAuditLogs` builds the same kind of delete and runs it with no key mapping at all.

None of this is wrong. It is just the fourth or fifth copy of the same statement building and the same catch-and-rethrow. The other log files are moving to `core/queries.h` and to a per-entity mapper in `history/log_rows.h`. The read side already converts rows with `tqInfoOf<tqConsoleLogItem>`, so the column-by-column copy in `insertLog` should become `tqFillRow(row, item)` from that same mapper. Then one place knows how a log item maps to t_log, in both directions. The time stamping has to stay before the fill call so the stamped `loggedTime` is what gets written. The account, type and owner columns stay set here because they come from the call and not from the item.

For the error handling I want `tqStep(key, tqCause::dropped, ...)` rather than keeping the try/catch blocks. The old code threw a bare `tqCatalogueError(key)` and never carried the caught exception along, so "dropped" looks like the matching choice. I'll confirm that in the header. `tqGetRow` seems to take a cause now too, and I pass `dropped` for the same reason. `deleteWhere` becomes `tqDeleteWhere` inside a step. `clearAuditLogs` gets `tqDeleteWhere` with no step, which keeps its current behaviour of letting the raw exception out. Changing that is a separate decision from this refactor. Whether the header's comment that the helpers fill the statements exactly as by hand really holds still needs a look at the helper bodies.

Tests should pin down four things. An inserted log without an exception must have `f_has_expt` 0 and NULL error id and addition. One with an exception must have all three set. A zero `loggedTime` must still get stamped. A failing single delete or conditional delete must surface its own key, and a missing row must surface `notFoundKey`. Comparing the generated DELETE text before and after for the audit and conditional paths would also catch any drift in the SQL.